The GphotoCard test file does not match the project's formatting rules. Its includes are out of the expected order: the Worker header sits before the logging header, and the POSIX system headers are grouped apart from the other angle-bracket headers. One multi-line GphotoCard constructor call is also wrapped in a non-standard way. Bring the file in line with the formatter, so that it passes format checks and later diffs stay clean.

The test file includes "gphoto2/Worker.h" between "State.h" and "cdsdk_log.h". Its system headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h form their own group ahead of algorithm, atomic and the others. The formatter probably sorts each include block alphabetically, so these lines are out of order. In the stuck-call test, the GphotoCard constructor crams the Detected pair, the empty callback and the opening of the device-factory lambda onto one line, with the lambda body hanging off it. The formatter wants the arguments broken out: the pair and the empty lambda on one line, and the factory lambda on its own line.

This is purely a formatting change, so I only reorder lines and rewrap. Moving fcntl.h and the others into alphabetical slots with the standard headers is fine, because these headers do not depend on each other's order. Worker.h after cdsdk_log.h is also harmless, but I should rebuild to be sure nothing relied on the old order. The lambda keeps the same captures and body, so the device pointer and unplugged flag behave as before. No new test is needed; the existing tests should pass unchanged, and a format check should now report this file clean.